The step test harness runs the momentum and turbulence passes in each inner iteration but never runs the pressure pass. This means the fused stage schedule goes untested against the pressure pass's regions and options. The harness should exercise pressure too, fed the field it gets in the real drivers.

Right now StepCase::iterate calls SimpleVelocities and then the two SimpleTurbulence passes, equations 5 and 6, for each inner. Pressure is skipped entirely. The schedule comparison built on this harness therefore never covers the pressure fluxes, the central coefficients or the corrections. I'll include the pressure header and call SimplePressure between the velocities and turbulence. The open question is which field pressure sees. According to the drivers, it is handed the field it entered with, the pressure correction. So before the call I set m.eq.Cf back to m.eq.CfStorage, rather than letting whatever the momentum pass left in Cf pass through. I add a comment saying so, because the assignment looks odd otherwise.

Other things have to change with it. The option sets need pressure-specific entries, such as the serial OMP switches and the coefficient and isolated-cell options. The "1 / Cap kept" set needs a transient time step, because in steady flow the central coefficient is 0 at that point and pressure would divide by 0. The test should also check that the run does not end early, and compare the continuity totals as well as the fields and residuals.